The fuzz target's return value currently depends on the pixel sum, so it can return 1 for certain inputs. Fuzzer entry points are expected to return 0. The target should always return 0 while still reading every pixel, so sanitizers keep flagging pixels that were never written.

Right now LLVMFuzzerTestOneInput runs the board script, adds up every pixel of workspace.Image() into an unsigned sum, and returns 1 when that sum equals 0xFFFFFFFFu and 0 otherwise. The comparison is only there so the compiler cannot drop the read loop as dead code. The cost is a nonzero return value, and the fuzzing engine probably treats that as a misuse of the entry point or reserves nonzero values for other meanings. Either way the harness's result should not hinge on pixel data.

I'll make sum volatile and return 0 unconditionally. The volatile store keeps every Pixel(x, y) read live without tying the read to the return value. I'm writing the update as sum = sum + ... rather than +=, because compound assignment on a volatile is deprecated in newer C++. The loop bounds over Height() and Width() stay the same. There isn't much to test beyond this: any input should now give 0, and an unwritten pixel should still produce a sanitizer report.